Dot leaders set as separate points are only shortened when the line looks like a contents or leader entry. A line of running text such as "Boards . . . . . . . .. $ 8.03, mostly shanty boards." keeps its whole row of dots in the reflowed output. The row should collapse to three points, as it already does for contents entries, so that reflowed prose stays readable. A closing word of two points should count as part of the row rather than survive on its own.

At present the line builder calls ShortenLeaders only when LeaderEntry marks the line, and only when monoShare is below 0.8. LeaderEntry probably expects the dots to lead up to a page number or amount at the end of the line, so a row in the middle of a sentence slips past it. Inside ShortenLeaders, run counts only tokens that are exactly "." and drops them once run passes 3. A trailing ".." therefore resets run and is kept, giving ". . . .." instead of ". . .". I could widen LeaderEntry, but its result also feeds other structure decisions, so loosening it would change how lines are classed, not just how they read. Instead, while walking line.words, I keep count of consecutive one-character "." words and remember the longest such run. Five or more in a row is enough to treat the row as leaders wherever it stands. Fewer than that, such as an ellipsis, is left alone. The monospace guard stays, so code listings full of dots are not touched. In ShortenLeaders a run should also take in any non-empty word of at most two characters made only of points, so "..", like ".", extends the run and is dropped beyond the third.

A test should pin the "Boards . . . . . . . .. $ 8.03, mostly shanty boards." line to "Boards . . . $ 8.03, mostly shanty boards." as a paragraph. It should sit alongside the existing contents and listing cases so that those still come out unchanged.